During a run, the progress window shows only a bar. It never says which file is being worked on, and it gives no sign of progress while one very large file is read. A long run can look stuck. The display should name the current file and show how far a large file has been read.

Today `FileDataMode::commitTask` calls `m_run.countFile()` with no arguments, so the run only bumps a counter. In `FileMorph::stream` an `OpenedContentSource` feeds `BinarySniffingSource` directly, and nothing observes the reads. The run context is gaining an optional progress board. Once it exists, `countFile` takes the folder and the name so the board can be told which file started. `BoardedSource` wraps a source and reports bytes read past the large-file threshold. Here I pass `task.relative` and `task.entry.name` to `countFile`. I also wrap the opened content in a `BoardedSource` built from `m_run.board()`, `m_file.relative` and `m_file.entry.name`, and keep the name `source` for the wrapper so the rest of `stream` needs no edits.

I wrap the source rather than put reporting in the sniffer or the staging, because only the reads know how far along the file is. Reads may arrive out of order, so progress is taken as the furthest offset read, never a plain sum of bytes. When the board is null, nothing is reported. The wrapper sits on the stack for one pass, so when it goes away it clears the large-file readout. That covers the copy-only second pass too. Tests should check that a small file never reports, that a large file reports from the threshold on and then clears, and that a null board is harmless.